Today every login opens a listening server for direct peer connections. It picks its port by probing a fixed process-wide range for one that binds on all interfaces, and it announces a local address guessed from whatever the host name resolves to. That guess can name an address the connection does not use. The probed port can also be taken before the server binds it.

The listener should open only when direct connections are wanted. It should bind a chosen address and take a port the system assigns. The address it announces should be the one the live server connection really uses. Stale database error texts should go.

Right now the listening server's StartServer takes only a port and binds it on all interfaces, returning a bool. The port comes from FindBindPort. That function walks the PortRange, 3000 to 50000 by default, opening a raw socket per port, binding it and closing it again, and returns the first port that worked. The address we tell peers comes from GetLocalIP, which resolves the local host name and takes the last IPv4 address, or all ones when there is none. Both are guesses. The probe frees its port before the real bind, so another process can grab it in between. The host name can resolve to an interface other than the one our server connection goes out on, or to loopback.

The code already has a better source for each. For the port, the acceptor can bind port 0 and then read its local_endpoint after listen, so StartServer will take an address in host order plus a port and return the port actually bound, or 0 on failure. For the address, a connected socket knows its own local endpoint. I will read it in Adopt, where the connection is established, and keep it as the socket's local IPv4 address in host order. It is valid from OnConnect on, and it is 0 for another family or when the query fails. With these in place, FindBindPort, PortRange and GetLocalIP have no reason to exist, and neither do the raw socket headers. Callers of the removed functions across the project still need a look.

Edge cases in StartServer: open and bind failures still report TextBind, and listen failures report TextListen. If local_endpoint fails after a successful listen, no bind failure is recorded, so it reports TextListen. The acceptor is closed and 0 is returned. A caller has to treat 0 as failure, which matches the old false.

The last two error texts, about database files and dat version, have nothing to do with connections. They go, and the table shrinks from 25 to 23 entries. ErrorText(24) and ErrorText(25) then give an empty text, and the header comment must say 1 to 23.

The client is also moving its socket events onto its own thread instead of the main thread. Its teardown runs work there and waits for it, so TICQIo gets InThread to tell whether we are already on the context's thread. I will update the file's opening comment to describe both poster targets and that the server is only for direct connections.

Tests should pin down the following:
- Binding 127.0.0.1 with port 0 returns a nonzero port that a client can connect to.
- Binding an address that cannot be bound returns 0 and fires OnError with the bind text.
- After connecting to the scripted peer on 127.0.0.1, the socket's local address is 127.0.0.1 in host order.
- ErrorText(24) is now empty.